The two yield-view benchmarks, SettingsChangeRunAndRewrite and RewriteOnly, each begin with the same block of setup. It binds the formatter, builds the three-species stand, declares the yield list and its count, builds a ColumnSelection with a column gap of 1, and runs the tables once. Any change to how the view is prepared must be made in both places, and the copies can drift apart without anyone noticing. I want that preparation written once and shared, so both benchmarks start from the same state. What each benchmark measures and reports must not change.

At present each benchmark calls BindFormatter, gets a stand from ThreeSpecies, declares a short list of kYieldListSize entries and a count of 0, and builds a ColumnSelection over the list, the count and the main column tables. It then sets column_gap to 1 and calls ComputeDocumentTables once before the timed loop. Inside the loop, SettingsChangeRunAndRewrite flips util_flags[3] and util_other_on, recomputes, and writes the text. RewriteOnly only writes the text. The setup is duplicated line for line, and that duplication is the whole problem.

I plan to move the setup into a small struct that holds the stand, the list, the count and the selection. Its constructor does the binding, sets the gap and runs the first compute, and a Rewrite method calls WriteYieldText with its own members. A free helper that returns the objects would not work well here. The selection keeps pointers to list and count, so those have to stay at fixed addresses, and a struct kept as a local in each benchmark guarantees that. Member order matters because the selection is built from the list and the count. They must be declared before sel, and the stand must exist before the constructor body computes. Declaring stand, then list, then count, then sel covers both. The list is currently left uninitialised, and I will zero it. That should not change behaviour, since WriteYieldText probably fills it through count, but it is worth confirming. BindFormatter now runs in the constructor body, after the members are built, whereas the old code called it before ThreeSpecies. I need to check that ThreeSpecies and the selection do not depend on the formatter already being bound.

The loop bodies and the rows and bytes counters stay the same, apart from going through the struct. No other file should need to change. To check the result, both benchmarks should still run and report the same rows and bytes counters as before.